When images are saved as DDS, DevIL flips a fresh full-size copy of every bottom-up level while writing, because its DDS writer wants rows top-down. That costs extra memory and time on every save. The saved output is the same either way. We want the bound image and all its mipmaps already top-down in place before saving, so the writer no longer has to make those copies.

At present the handover code fills DevIL's image rows through FreeImage_ConvertToRawBits, with FALSE for the top-down argument. It then leaves the origin as DevIL has it. Levels that DevIL keeps bottom-up reach the DDS writer that way, and the writer flips a full-size copy of each one. The fix is to flip every such level in place with iluFlipImage and mark it IL_ORIGIN_UPPER_LEFT, so the writer sees top-down rows and skips the copy. The rows it compresses are the same either way. This needs the ILU header.

I walk levels from 0 up to IL_NUM_MIPMAPS inclusive, since level 0 is the base image. I rebind the image each pass because ilActiveMipmap counts from the bound image. I stop if a level can't be made active, skip levels already upper-left, and only re-register the origin when the flip succeeds. At the end I rebind, leaving the first level bound. It must run after mipmaps are built, because they are made from the rows as handed over, so the callers' ordering still needs a look. A test should pin down that the saved DDS is unchanged and that every level reports an upper-left origin afterwards.